A slave that answers with code 5 and offer number 0 can take any unit, even one another instance is driving, without the master checking it. Every answer should match an offer that is still open and pass the same check. The public test-only flag `offerIsFree` should go.

Today `IpSelected` treats an answer whose `offerNumber` is 0 as a report of a unit the slave chose by itself. That answer skips the check against the open offer's number. It also skips the refusal of units held by others, because `refuse` requires `! report`. This lets an instance take a unit that `drivenByOthers` lists, just by sending 0. It also means an entry with no open offer (its `offerNumber` is 0) accepts a zero answer. Offers are numbered from 1, so 0 never names a real offer. I treat it as stale: an open offer must exist (`entry.offerNumber != 0`) and the number must match. After that, the refusal applies to every answer unless the unit was offered knowingly as shared. I still need to check that no slave path sends 0 any more. The `Message` doc comment has to drop the "0: none" meaning.

`offerIsFree` is a public atomic that `converse` writes. Its purpose is probably only to let tests read it, and it is mutable state on the object for no runtime purpose. I am removing it. The conversation test then checks the kind of offer through the slave's "A IP ist free" log line instead, matching answer code 13. Where a third instance uses the second, that instance may log a free offer too, so the test skips this check in that case.